Filling a window list entry allocates the display title twice for hidden windows: once for the suffixed text and again when the entry stores it. Each entry should cost one title allocation, with the same titles and hidden markers as today.

Right now FillEntry builds a suffixed copy through AppendHiddenSuffix only for hidden windows. It then calls entry.SetTitle with either that buffer or the raw text, and SetTitle probably makes its own copy. So a hidden window pays for two allocations and throws the first one away. There is also an ordering quirk: the status is set on the entry before SetTitle can fail, so a failed title can leave a half-written slot.

I will build the final title once. For hidden windows that is AppendHiddenSuffix, and otherwise a plain CopyText. Both paths share one null check, which runs before the entry is touched, and the entry takes ownership through a new TakeTitle rather than copying again. WindowEntry needs that method, and CopyText needs to exist if it does not already. I should check whether SetTitle has other callers before changing or removing it. Tests should confirm three things. Hidden and visible titles come out unchanged. The suffix flag still matches. An allocation failure returns early and leaves both the entry and fillIndex alone.